Some test suites in the project are named in lower camel case after the function they exercise, such as loadProblem, tokenizeLine, chooseFileToWrite and roundToCell. Others use upper camel case, such as Transformation, ArcCosine and CheckRealEntry. The mix makes the test list read unevenly, and filtering tests by suite name is harder to predict. Every suite name should start with a capital letter, which is the usual GoogleTest convention. The suite for the problem-loading tests should follow it as well. No test's behaviour or assertions should change.

In this file every test is declared under the suite name loadProblem, the same spelling as the function being called, loadProblem(store, {...}, '.'). The other test files declare suites such as Transformation, ArcCosine, DistanceBins and CheckRealEntry, so the project is not consistent. The lower camel case names probably come from naming each suite after the free function it covers. GoogleTest accepts that, but it sits oddly beside the capitalised suites, and anyone filtering with a suite pattern has to remember which style each one uses.

I could leave the suite names alone and accept the inconsistency, or give each test a new descriptive suite name. Both are worse. The first leaves the problem in place, and the second churns names for no benefit. The smallest fix that matches the prevailing style is to capitalise the first letter of the suite name and keep the rest, so loadProblem becomes LoadProblem. The test names after the comma, such as EuclideanTwoNodesGiveTheRoundedMatrix and AMissingNodeFileIsAnInputOutputError, are already upper camel case and stay as they are.

The function names inside the tests must not change. The test bodies still call loadProblem, so only the first argument of each TEST macro is renamed. GoogleTest builds a class name from the suite and test names. Two suites that differ only in case, such as LoadProblem and loadProblem, would still be distinct identifiers, so a half-done rename would not break the build, but it would split the tests into two suites. All eight tests in this file need to move together.

The same treatment applies to the other lower camel case suites across the test sources: checkCoverageEntry, scalingReports, firstNegativeDistance, roundToCell, computeDistanceMatrix, chooseFileToWrite, distanceHistogramChart, nodeMapChart, tokenizeLine, hasNames, convertNodeField, preReadNodeFile and readNodeFile. Some files mix styles already. One file has Transformation beside firstNegativeDistance, and another has CheckRealEntry beside checkCoverageEntry, so I will check each file rather than assume it is uniformly one style. I should also search for any CI script, documentation or --gtest_filter argument that names the old suites, because a filter on loadProblem.* would then match nothing. Whether any such references exist still needs a look.

Nothing about behaviour changes, so no new test is needed. The check is that the test binary still builds and reports the same number of tests, with every suite name now starting with a capital letter. Listing the tests before and after the rename shows that nothing was dropped or duplicated, and that the parameterised ComputedMatrix instantiation under Metrics is unaffected.